The screenshot tool writes the editor only at 1:1: one PNG per instrument, the README picture with the bagpipe drone on, one with the on-screen keyboard and one with a historical temperament. The editor now supports zoom and switches the instrument tiles to larger icons when drawn at high pixel scales. No picture shows how that looks. We want the README view also written at 200 % as editor-200.png, so the zoomed rendering can be checked and shown.

Today `snapshot` opens a `CloisterEditor` on the processor, lets the `prepare` callable adjust it, and then calls `createComponentSnapshot` on the local bounds with a fixed scale of 1.0f. The software renderer therefore always draws one device pixel per logical pixel. The tiles' paint code decides between the 64 px and 128 px icons from `getPhysicalPixelScaleFactor()`, compared against a threshold of 1.5. Because of that, the larger images and any other zoom-dependent drawing never reach a picture. The cause is simply the hard-coded 1.0f.

I'll give `snapshot` a trailing `scale` parameter that defaults to 1.0f and pass it through to `createComponentSnapshot`. That leaves every existing call unchanged. Adding a second helper, or having `prepare` resize the editor, would be the wrong route. Resizing changes the logical layout. A snapshot scale keeps the 720 × 540 layout and only raises the device pixel density, which is what a zoomed host window does. I then take the README state (instrument 0, drone on, nothing else changed) a second time at 2.0f into editor-200.png, folding the result into `ok` like the other pictures.

The header comment at the top of the file lists every picture the tool writes, so it needs the new one. It is also worth looking at the image: it should come out at about twice the editor's size and show the sharper icons. If it doesn't, the scale probably isn't reaching the graphics context.